Test failure messages print texts and dates differently from one test file to the next, because each file copies its own printers. The UI harness also waits a fixed guess of milliseconds to let the window catch up, which can flake or waste time. Test files should share one set of printers, and the harness should wait for the window to actually draw.

Right now this harness header defines its own inline PrintTo for QString. Several other test headers define the same printer, and sometimes one for QDateTime too; the rules tests even make theirs static so other test files can print dates their own way. I'll move printing into one shared support header that every test includes, and drop the local copy here. The other suites' copied time-zone, decimal and application helpers can move into shared support as well. Once they do, no file can print differently or clash with another's definition.

settle(int ms = 50) waits on a clock, and 50 ms means nothing to the scene graph. I'll make it parameterless: run what was queued, then let the window draw two frames, because a layout pass in one frame moves items that only show in the next. Any caller that passes a duration has to change, so I still need to look through the tests for those. click should fail the test when handed a null item instead of quietly doing nothing, and its implementation needs to match that. Tests should pin down that a grab after settle shows the moved layout, and that a click on a missing item fails.